Option files for the planning tool are read strictly, but two things fall short today. Error messages name only the file and the key path, not the line and column, which makes them harder to act on. Numbers are checked for type but not for size, so a value like a smoother time limit of 1e10 is accepted without complaint. I want option errors to point at the exact place in the YAML file. I want huge values refused with the key named. I also want oversized or non-regular option files rejected up front instead of being read whole.

Right now a YamlSection holds a node and a single `where_` string, for example "opts.yaml: section". That string is prefixed onto every message built by `errorAt`, and callers can read it back through `where()`. The private `scalar` helper and the free functions `yamlScalarIsInteger`, `yamlScalarIsNumber`, `yamlScalarIsBool` and `yamlNumber` set the typing rules: integers count as numbers, quoted scalars are strings, and non-finite numbers are refused. Two gaps follow from this. Positions are never reported, even though the YAML node carries a mark. And the only numeric check is type and finiteness, so post-config code accepts something like `max_time: 1e10`.

I am splitting `where_` into `file_` and `prefix_`, where the prefix is the key path inside the file. That lets `errorAt` produce the file, then the value node's line and column, then the key path, in the form "opts.yaml:4:14: cost_weight: ...". Nested sections need to carry the file and the growing prefix, so I am adding a private three-argument constructor for them. The public constructor now takes the node and just the file. `where()` goes away, because a single string can no longer describe the location; any caller that still uses it needs a look. The typing rules themselves are not changing. They will be shared with the map loaders through a common strict-input layer, so the scalar classifiers leave this header and `scalar` becomes unnecessary here. I still need to check every caller of the old free functions.

`getDoubleIn(key, min, max)` gives callers a range check with the key named in the error. The smoother's `max_time` uses it with 0 to 3600 and a default of 60. For upsampling, the post config checks an integer range inline up to 64. `loadFile` now reads only regular files of at most 16 MiB, using the same bounded-read approach that the pose and query readers are adopting.

Tests should pin three things. The message "max_time: must be between 0 and 3600" appears for 1e10. The message "path_upsampling_factor: must be between 1 and 64" appears for a million. 3600 itself is accepted, because the bound is inclusive. A test should also check that an error message carries a line:column location. Integer literals must still pass where a number is expected, since the typing rules stay the same.